Two kinds of duplicate show up in the calendar today. A source that is already added can be added again when it is written differently: a `file://` form of a path, a path with `.` or `..` in it, a `webcal://` form of an `https` subscription, or an address with an explicit default port. Once added, it shows every event twice. A meeting that appears in two calendars, such as my own and a team's, also shows twice. It takes two places under the day's event limit.

The app should refuse the same file or address however it is written. The refusal should name the calendar by the title the window shows for it, as “Work” is already among your calendars. A shared event should be shown once, as the first calendar gives it.

Today the store probably decides "already there" by comparing locations as the user typed them. The old refusal text was "Work is already among the calendars". So `/home/someone/./work.ics` and `file:///home/someone/work.ics` count as two sources, and `webcal://` and `https://` forms of one feed count as two subscriptions. The day's JSON is built from each source's events with no notion of sameness. `calendar::Event` has no UID, so nothing could tell two copies of one meeting apart.

For sources I want one identity string per location, and equal strings mean the same source. The argument is first read the way the app reads it, through `read_source_argument`, so scheme handling there stays the only place that decides webcal versus https.

A file's identity is lexical. Dot segments, repeated slashes and a trailing slash go. A `..` at the root is dropped. Case is kept, because `Work.ics` is another file. Symlinks and hard links cannot be settled by text, so how the store also catches those still needs a look on that side.

For an address, several forms mean the same resource. The scheme and host are lowercased. A host's trailing dot is dropped. A default port goes, and so do leading zeros, as in `:080` for http. The fragment is dropped, dot segments are resolved, and an empty path becomes `/`. Escapes of unreserved characters are decoded, and other escapes are uppercased. Several things do change the resource, so they must stay distinct: the scheme, a non-default port, path case, a query, a user, `%2F` against a literal `/`, and a doubled slash in an address path. IPv6 literals get their hex case folded.

Resolving full URL equivalence by fetching or redirect-following is tempting, but it is slow and unreliable. The store only needs a stable text test.

For events, `Event` gains a `uid` field that the reader fills. Two events are the same when the UID matches byte for byte and the start matches. The start is part of the key because a recurring event's instances share a UID. Events without a UID are never merged, since nothing says they are the same. The first source's copy wins, declined flag included.

This must happen before the limit is shared among sources. Then a calendar that copies another's full day takes none of its room, and the duplicates are not counted in "more".

Every aggregate initialiser of `Event` has to gain the extra field. That covers the day memo, day JSON and export tests. The reader's own tests strip UIDs so their expectations stay about times and titles, and `PrintTo` shows the UID when there is one. The schedule export's read-back now carries the UIDs it wrote, `inst-N@dayloft`. The store fixtures that intentionally show "Planning" twice need distinct UIDs, or they would collapse.

The tests should pin down both sides of the identity table, what merges and what must not. They should pin down the new refusal text with curly quotes. They should cover the merged day order, a case-differing UID kept apart, a second instance at another start, UID-less twins kept, and a copied calendar that leaves `more` at 0 while another source's event still shows.